Pages lose two things their source files carry: the Orientation tag, so a page stored turned or mirrored comes out wrong in the PDF, and the embedded ICC colour profile, so colours are read as plain device grey or RGB. Both should reach the output.

Today PageParts holds the layout resolution, the encoded mask, the picture and the text colour, but nothing about how the page is turned or what colour profile it came with. The helper's PagePixels is getting an orientation and the profile's bytes, and the PDF writer is set to build an ICCBased colour space from the parts. So the parts themselves have to carry both. I give PageParts an unsigned orientation that defaults to 1 and uses TIFF's numbering (1 upright, 3, 6 and 8 turned, 2, 4, 5 and 7 also mirrored). I store the profile as a shared_ptr to a const string and leave it empty when there is none. Keying the profiles by their bytes lets the writer embed each distinct profile only once.

Parsing has to bound the profile before anything allocates for it. A profile is bytes of the input file, so I add most_profile_bytes to PartsBounds, defaulting to 1 << 24. parse_pixels then rejects a larger length, an orientation outside 1 to 8, and any profile on a page that was not split. Tests should round-trip both fields and exercise each of these three rejections.